The BMP decoder refuses as unsupported several kinds of file that ordinary programs write. These are 2-bit palette pictures, 16-bit pictures, pictures laid out with colour bit masks at 16 or 32 bits, and run-length coded pictures at 8 and 4 bits. Those files cannot be opened today. I want them decoded, and the decoder should still refuse clearly what it cannot or should not read. Malformed headers among these new kinds must be told apart from kinds that are merely unsupported, so that users and tests can see why a file is turned away.

Today the decoder's tests run every depth in {1, 4, 8, 24, 32} through odd widths and through the check that negative and positive heights give the same picture. The refusal table lists "16-bit", "2-bit", "run-length 8", "run-length 4" and "bit fields" as Refusal::Unsupported, next to "0-bit" and "embedded JPEG". Once the decoder reads these kinds, those entries describe the old behaviour. They have to leave the table, and the tests have to cover the new kinds instead.

For plain depths the change to the tests is small. I add 2 to both depth loops. The test already builds a palette for bits up to 8, so a 2-bit picture gets a four-entry table. It then goes through the same odd-width and flip checks as the other palette depths. Sixteen-bit without masks, masked pictures and run-length pictures are exercised elsewhere, by the row-sink test and the fuzz seeds. This file only has to settle what is refused and why.

The refusal table is where the decisions lie. A depth that no reader handles, such as 64, stays Unsupported. Bit fields are only read at 16 or 32 bits. Masks at 24 bits and at 8 bits are Unsupported rather than BadHeader, because those are conceivable layouts that I simply do not read. A mask that is not one run of contiguous bits, whether in red/green/blue or in the alpha mask of a 124-byte header, is a broken header. So is a 16-bit mask that reaches beyond the low 16 bits. Both of those give BadHeader. Masks that sit after a 40-byte header need 12 more bytes, and a bfOffBits of 60 leaves no room for them, so that is BadHeader as well. Run-length code 1 belongs to 8 bits and code 2 to 4 bits. A mismatch means the header contradicts itself, so it gives BadHeader and not Unsupported.

Compression 4 needs care. With a 40-byte header it means an embedded JPEG, which stays Unsupported. With a 64-byte header it means 24-bit runs, which I also do not read, and the test should say so under its own name. Compression 5, an embedded PNG, gets an explicit Unsupported case beside the JPEG one. The cases that set only compression probably rely on the layout's default depth being 24. I should confirm that, because "bit fields at 24 bits" depends on it.

Other things move with this. The test layout writer needs masks and raw pixel data, and a run-length encoder, both of which the seed writer and the row-sink test use. The fuzz seeds gain 2-bit, 16-bit, 565, 4444 in a v5 header, BGRA in a v5 header, 10-10-10-2 in a v4 header, RLE8 and RLE4 files, so fuzzing reaches the new paths. The row-sink test has to show that run-length files decode row by row to the same picture. It also has to show that a move past the right edge is refused before the sink ever begins. That matters because run-length codes can fail well after the header has been accepted.

What the tests must pin down is the exact Refusal for each case, not just that a case is refused. The BadHeader and Unsupported split is the contract here. The existing bfOffBits and colour-count cases stay as they are, with their BadHeader results, alongside the new ones.